The table-driven document-reading tests read each row only from a parsed JSON value. Documents can now also be read straight from text, and nothing checks that the two paths agree. Every row should be read both ways, and any disagreement on acceptance or refusal should fail the test.

Right now check_rows is templated on Doc and N and takes a DocumentRules<Doc, N>. For each row it calls read_document on json_of(row.text), then checks acceptance or the refusal kind. Rules are now built through document_rules<...>(...) into a constexpr value, so that concrete signature is probably too narrow for the new rule objects. I'll template on the rules type as a whole and rely only on rules.name and the two read functions. That is looser than spelling out a type that could change again.

For each row I'll also call read_document_text(row.text, rules) and expect its has_value() to match the JSON read, with rules.name and the text in the failure message. I compare only acceptance here, not the error kind. Two reads of one document can agree on refusal yet disagree on which rule fails first, and the existing checks on kind stay on the JSON read. The refusal helper in the sibling test gets the same agreement check.